The message list's accessibility tests are split into two overlapping tests that each take rows from the list and check them. One checks a single row's shape and that it is the same object on every ask. The other checks that items follow their rows across arrivals and vanish when their rows leave. I want one test that covers the whole story, states why items are kept per row, and reads more clearly.

Today the first test takes the row at index 1. It checks that the row has no children, that its parent is the list, that indexOfChild gives 1, and that asking for child 1 again returns the same interface. It also checks that focusChild is child 2, the newest row, and that child(-1) and child(3) are null. The second test then takes child 0 and child 2, records their QAccessible::uniqueId values and calls arrive(0, 2) to see what follows and what goes. Both tests build the same fixture, and "the same on every ask" is really a weaker form of what the second test checks. The reason items must stay put is that a screen reader holds on to them across frames, and a comment should say so.

I plan to fold both into one test and move the shape checks from row 1 onto first. That means a null check on first before I touch it, then childCount 0 and parent equal to list. The bounds and focus checks stay near the top, before any arrival. The direct indexOfChild check and the repeated-ask check on row 1 go away. I still need to confirm that the later part, after arrive, still pins index and identity through the ids. If it does not, I should keep an index check on a surviving row. The new name should say that rows are childless items that follow their rows and go with them.